When a known zhost command is typed with a missing or extra argument, such as "event" with no name or "save now", zhost only says "unknown command". That wrongly suggests the word isn't a command at all. It should name the command and say what argument it needs or that it takes none.

Today RunCommand checks each command's name, except "key", and the shape of its argument in a single condition, such as word == "save" && rest.empty(). When that combined check fails, control falls through to the final else, which reports an unknown command. So "event" with no name and "save now" both look unknown, even though the only problem is the argument. "language" has one more rule: its code must be a single word.

I want one table of the known commands. Each entry records whether the command needs an argument and, if so, gives a description and an example. A first pass over the table prints a targeted message and returns false. The existing branches then match on the word alone. "quit" still returns true only when nothing follows it. "key" is left out of the table, so its handling stays as it is. In the test, I send "event" and "save now" and expect the exact new messages. The run should carry on afterwards, with "save" and "quit" still working.